When the build does not define the Wayland client macro, the compositor probe quietly does nothing, so session detection never learns whether decorations are offered. Wayland compositor detection should always be built in, so behaviour does not depend on a build option that is easy to miss.

Right now the include of wayland-client.h, the onGlobal registry listener and the real readCompositor are all inside STORAGECALC_WAYLAND_CLIENT. Without that macro, readCompositor is an empty stub that leaves the SessionOffer untouched. Any build that leaves the define out therefore never notices zxdg_decoration_manager_v1 and reports nothing from the compositor, and nothing warns about it. I want the header and the real readCompositor compiled every time, and the stub removed. A runtime check alone would not help, because the code that needs the header would still be missing from the build.

Because of this, the build has to link libwayland-client on every configuration. The build files probably need to find it as a required dependency and stop defining STORAGECALC_WAYLAND_CLIENT, and I still need to check for other places that use that macro. At runtime the code presumably handles a failed wl_display_connect, so an X11 session without a compositor should still get through. A test should run readCompositor with no Wayland display and check that it returns without setting anything in the offer.